Clicking a scroll bar's arrow or page area when the value is already at its limit still reports that the indicator moved. The value is clamped and does not change, yet handlers for the control's "indicator moved" event are called as if it had. Those handlers should only run when the value really changes. Separately, the standard click behaviour of the built-in controls has little test coverage: check boxes, radio buttons, tabs, little arrows, scroll bars and sliders. Each one's resulting value and its number of indicator-moved notifications should be pinned down, so regressions like this are caught.

In StandardHit, the scroll-part branch works out a step from the part code, for example -kScrollPage for page up and kScrollPage for page down. If the step is non-zero, it calls SetControlValue with mValue plus the step and then calls SendTrackEvents. SetControlValue presumably clamps to the control's range. So a click on the up arrow at value 0 leaves the value at 0 but still fires a kControlIndicatorMoved event. Whether anything moved is decided by whether a step exists, not by what happened to the value.

My fix is to record mValue before the call, always call SetControlValue with the stepped value, and send track events only when mValue differs afterwards. I could instead copy the clamping into StandardHit and skip the call at the limits. That would repeat the range logic that SetControlValue already owns, and the two copies could drift apart. Reading the result back keeps a single source of truth. With a zero step the call passes the current value, so the comparison keeps the send suppressed as before. It is still worth a look whether SetControlValue does other work, such as redrawing, when handed an unchanged value.

For the test I want one table-driven case that builds a fresh view per row by calling SetUp and TearDown inside the loop. Each row sets the control's maximum, counts kClassControl/kControlIndicatorMoved on the view's event target, and replays scripted clicks. A click whose following entry has negative y becomes a down, a drag to that entry's x, and an up.

The rows cover the following:
- A check box clicked twice returns to 0.
- A radio button clicked twice stays at 1.
- A tab click lands on 2.
- Little arrows end at 1 with no track events.
- A scroll bar gets a top-arrow click at 0, then a bottom arrow, then a mid-track page, ending at 11 with exactly 2 tracks. The first click is the one that pins the limit behaviour.
- A slider dragged halfway reaches 50 with one track event.

The little-arrows count of zero suggests that path does not use the scroll branch's notification, though I have not confirmed that.